On Linux, leaving full screen without an explicit size leaves the window at the desktop's size whenever no window manager is running, as under Xvfb. The window should return to the size it had before going full screen, so that switching full screen on and off ends where it started.

Today goFullScreen calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. goWindowed clears the full-screen flag and resizes the window only when the caller passes a positive width and height. Otherwise it relies on something else to restore the old geometry. A window manager usually does that. Without one, nothing does, and the window keeps the desktop size. The fix is for the delegate to remember the size itself. Just before entering full screen I read it with SDL_GetWindowSize into two new int members, m_windowedWidth and m_windowedHeight. They start at zero in the constructor and are declared in the header. In goWindowed, when no explicit size is given, I apply the remembered size.

One edge case needs thought. goWindowed might run without a prior goFullScreen, and then the stored size is still zero. I need to check what SDL_SetWindowSize does with zeros, and probably guard against it. An explicit size from the caller still wins. The new Xvfb window test should go full screen and back, then check that the window size matches the one it had before.